Perspective correction can let an exception escape to the caller instead of reporting failure. Once the lines are judged well posed and the straightening is fitted, the correction converts the source picture, sizes a canvas, allocates the result, warps it and hands it to the output adapter. If any of that throws, for example because memory runs out or an adapter raises an error, the exception travels up through the correction entry point to the host. The wanted behaviour is that any such failure counts as a correction not made: the call returns false and the host goes on normally.

Today MFCPersCorrect::DoCorrect checks WellPosed, fits the straightening homography and inverts it, and all of those only return false. After that the code has several calls that can throw. m_source->ToNIL can fail inside the adapter. NCreateImage and the allocations under it can run out of memory. ForRowBlocks runs the bilinear warp over row blocks, possibly on several threads. out->FromNIL hands the result to the caller's adapter. None of these is wrapped, so anything they throw goes straight out of a function whose contract is a bool.

The other entry points are already moving to the same pattern. MFCPanorama now routes AddImage, AddAlign and ShowWarning through Guarded from core/guard.h, passing a value to use on failure, and I want the correction to behave the same way. The simplest route is to keep the cheap, non-throwing geometry checks where they are and put everything from the source conversion through FromNIL inside a single Guarded(false, false, ...) lambda. The lambda gives back the same false or true as the straight-line code did. I am not putting try/catch around each call, because that would spread handling through the function and break with how the rest of the code base is doing it. I also prefer not to wrap the whole function, because WellPosed and the fit are plain math that returns false, and leaving them outside keeps the guarded region tied to the steps that can actually throw.

One thing needs care: out->FromNIL sits inside the guard. If it throws partway through, the output adapter may be left partly written while the call still returns false. The NImagePtr wrappers free the source and result as the stack unwinds, so nothing leaks. An exception thrown inside a ForRowBlocks worker is only caught here if ForRowBlocks passes worker exceptions on to the calling thread. That still needs a look before I rely on it. Guarded itself is assumed to catch everything, including std::bad_alloc. The lambda captures H, inverse, m_source, m_bkColor and out by reference, and all of them outlive the call, so that is fine.

The only other edits to this file are the include of core/guard.h, a comment above the guard, and reindenting the body. One long line gets rewrapped to fit the column limit, but the warp logic stays the same: NaN positions are still treated as outside, and kTruncationLift is still applied. The MFCPanorama side, which records m_lastResult through Finish, is separate from this file.

A test should hand DoCorrect a source adapter whose ToNIL throws, and a second case where the output adapter's FromNIL throws. Both should get a false return with no exception escaping. The test should also confirm that a normal correction gives a result identical to the output before the change, so the restructuring does not alter any pixels.